A Setting data point keeps plain references to its Camera and the Camera's worker. The platform may destroy the Camera before the Setting. After that, a read or a write then touches freed objects. Setting should survive the Camera going away: reads of "cameraID" should report the device as gone, and writes should be refused cleanly.

Today Setting stores `Camera& camera_` and `Camera::Worker& worker_`. It uses them in forEachAttribute, makeReadHandle and makeHandler, and the handlers it builds also hold the worker by reference. Nothing in this holds the Camera alive, and the platform may destroy it first, so these are dangling references. Trigger and Frame have the same shape and are being moved the same way. I make Setting follow that pattern: a `std::weak_ptr<Camera>` taken from `camera.weakFromThis()` and a WorkerLink from `worker.link()`. I pass the link rather than a reference because SettingHandler now takes a WorkerLink, and its handleWrite refuses through `notifyOrRefuse`, so it is no longer noexcept.

In the .cpp, forEachChildAttribute becomes the static form. makeReadHandle uses the static weak_ptr overload, which reports std::errc::no_such_device when the Camera is gone. The ExposureTime branch of makeHandler must lock the Camera and throw `cameraGoneText()` if the lock fails, before it calls `setExposureAutoOff`. I document the new lifetime in the header comment. Tests should destroy the Camera before the Setting, then check that "cameraID" carries no_such_device and that a write publishes and raises the write error instead of crashing.